A dialog that is centred over its parent window can end up partly off the screen. This happens when the parent sits near a screen edge or when the dialog is taller than the room around the parent's centre. When that happens the user cannot reach the dialog's title bar or its buttons. Centring should still be the default, but the dialog must stay wholly on the available screen area whenever it fits. A dialog bigger than the screen should at least keep its title and top rows visible.

Today DialogView::Centre moves the frame's centre onto the centre of the area, which is either the parent's frame or the screen, and does nothing more. Nothing stops the frame from running past the screen's available geometry. The existing unit test only checks that the frame's centre lies within two pixels of the area's centre, so it accepts this broken placement and never notices. The fix I intend is to clamp the centred frame to the screen's availableGeometry before the move. I clamp the right and bottom edges first, then the left and top edges. That order means an oversized dialog ends up pinned to the top-left, so its title stays reachable.

The test needs to describe the new rule rather than the old one. Along each axis, the dialog is either centred to within two pixels, or one of its edges meets the matching screen edge. Its top-left must always lie on the screen. Whenever the frame is no wider and no taller than the screen, the screen must contain the whole frame. I'll use std::abs for the axis check, which needs cstdlib, and rename the test so its name says the dialog also stays on the screen.

The walk helper's InDialog could also check that every dialog a scripted user touches is fully on the screen, since a person cannot use a dialog that isn't. That check would catch this kind of regression in end-to-end runs as well as in the unit test.